Tests that need a packet arriving from another node each build one by hand. AnswerTest has its own helper for this, and ProtectedTaskTest fills the packet inline without setting priority or sequence number. Every kernel test should build such packets the same way from one shared place, so they cannot drift apart.

Right now AnswerTest has two protected helpers. takeRxPacket pops the head of RxPoolState.PacketList. arriving then fills that packet with the sender, destination, service, priority 50, an infinite timeout and sequence number 0x00020011. ProtectedTaskTest::requestFromOtherNode does the same pop and sets only the sender, destination, service and timeout. So its packet keeps whatever priority and sequence number the pool left in it. That is the drift I want to end. I'll move arriving into KernelFixture, declared next to request and post, and delete both helpers from AnswerTest. That class still needs rxFree and freeRxPackets for its pool counts, so those stay.

Putting the helper in the fixture and not in a shared test subclass means any kernel test can use it. The old helper used the pool head without checking it. The new one returns NULL when the pool is empty, and the header comment says so. requestFromOtherNode then becomes a single call to arriving followed by setting Status. With that, its packets also get priority 50 and the fixed sequence number. Those protected-task cases need a rerun to confirm the answer Status is still what they expect.